The test suites build their expected Japanese text with the old global `_qs` string-literal suffix. Newer Qt releases deprecate it in favour of the suffixes in the `Qt::StringLiterals` namespace, so building the tests likely gives deprecation warnings. A future Qt that drops the old suffix would stop them compiling altogether. The tests should build cleanly on current Qt using the supported way of writing QString literals. Every expected string, message and data row should stay exactly as it is, and each test should check the same behaviour as before.

The live-file tests compare the text widget's contents against literals such as `u" 08/05(日)  4 x\n "_qs`. They also feed the `problemsShowInTheText_data` rows with `_qs` strings: the "header", "deleted" and "folder" problem names, plus the expected first lines "ファイル %1 がありません。" and "%1 は通常のファイルではない". The commands tests use the same suffix for their captions, questions, round-trip rows and the messages they expect from dialogs. `_qs` is the older global literal operator, and current Qt steers code to `_s` from `Qt::StringLiterals`. That is the whole reason for this work. Nothing in the behaviour under test is wrong.

The fix is mechanical. In each test file I bring `Qt::StringLiterals` into scope with a using-directive after the includes, then change every `_qs` to `_s`. I could write `QStringLiteral(...)` or build each string with `QString::fromUtf8` instead. Both would be noisier, and `_s` keeps the lines close to their current shape, which matters in long data rows like `editRoundTrip_data`. A file-scope using-directive is fine here: these are test translation units, not headers, so nothing leaks into other code. In the commands test I put the directive before the anonymous namespace, because `SaveCaption`, `EditCaption` and the two question constants use `_s` at namespace scope.

Edge cases are few but real. Some literals are concatenated across lines, such as the two-part calendar message, where `.arg(program)` is applied to the result. Adjacent `u"..."` pieces join before the suffix applies, so the joined string and its `%1` placeholder stay the same. Literals passed into `cp932(...)` or chained with `.contains(...)` only need to stay QStrings, and `_s` gives a QString just as `_qs` does. The `🎆` checks involve a surrogate pair, and both suffixes build the string from the same UTF-16 literal. Other test files probably use `_qs` too, and I need to search the project for any remaining uses so that no file mixes the two forms.

No new test is needed, because the assertions and expected values do not change. The point to confirm is that the suites still build and pass with the same outputs. The rewritten literals must produce identical strings, especially the full multi-line views in `replacedAndAppendedFileIsShown`, and the build should no longer warn about the deprecated suffix.